Several Qt benchmark executables each carry an identical copy of their `main` setup. Each copy forces the offscreen platform, hides benchmark flags from Qt, then initialises, runs and shuts down Google Benchmark. The copies already differ slightly, for example in one comment, and can drift further. I want one shared definition of this startup so every Qt benchmark behaves the same.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. It builds a `QApplication` with a fake argc of 1 so Qt never sees the benchmark's own options. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The materials-window benchmark repeats this exactly, minus the comment, and there may be others. I plan a shared header, probably in the bench directory, with a function template parameterised on the application class. Templating leaves room for a `QGuiApplication` or `QCoreApplication` benchmark without linking widgets into it.

The helper must keep the existing order. The environment variable is set before the application object is constructed, and that object stays alive until `benchmark::Shutdown` is called. The return codes stay the same: 1 for unrecognized arguments, otherwise 0. Each benchmark's `main` shrinks to a single return. Both targets need the new header visible, so their build include paths need a look. A check should confirm that an unknown flag still exits 1 and that a run without a display still works.